This benchmark defines its own thread-CPU-time and median helpers. Other benchmarks probably carry the same copies. The timing helpers should live in one shared place so every benchmark measures and summarizes runs the same way, and a fix only has to be made once.

Today the file's anonymous namespace holds two private helpers. cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds, so the value is not inflated when other work shares the processors. medianMs sorts a copied vector and returns the element at size/2, which is the upper median for even counts. Other benchmark sources probably define the same pair, and copies like that drift apart. I'm moving them into a shared header, bench_timing.h, under orvanex::bench. Here I pull them in with using-declarations so the Timing struct and every call site keep the unqualified names and nothing else in the file changes.

The new header has to carry the same definitions, made inline so several benchmarks can include it, along with the <ctime>, <algorithm> and <vector> includes they need. The build must be able to find it. The other benchmarks that duplicate these helpers still need a look so they can be switched over too. medianMs still indexes size/2 without a guard, so an empty vector is undefined, just as before. A quick test should check that an odd-length and an even-length input give the same median as the old local copy.